On Linux, the fonts the program asks for by name, such as "Courier New", "MS Sans Serif", "Terminal", "System", "Small Fonts" and "Verdana", are usually not installed. Qt then picks whatever it thinks is nearest, and that font often has different widths. Captions and list rows come out longer or shorter than the layout in twips expects, so text gets clipped or misaligned. Typewriter text at 9 points also comes out wider than the whole-pixel width the layout was made for. These names should be drawn with installed fonts of about the same widths. A font chooser should offer the program's own names together with the system's families.

Today platform::font builds a QFont from the bare name and only decides from the lowercased name whether the face counts as fixed-pitch. For a name Linux lacks, Qt's fallback picks some family with unrelated metrics. The layout is in twips and assumes certain widths, so captions change length. Fractional glyph advances add to this: the comment I plan to write puts 76 typewriter letters at 9 points at 532 pixels rather than 546.

I want one table mapping each program font to a metric-compatible one. Liberation Mono stands in for the typewriter faces, Liberation Sans for the sans faces, and DejaVu Sans for Verdana. The table gets registered once through QFont::insertSubstitution, guarded by a function-local static, so every QFont built from these names is covered. Patching the family inside platform::font would reach only fonts built through that function, so I prefer the global substitution. I also set PreferFullHinting so advances land on whole pixels. The fixed-pitch check on the name stays as it is.

For a chooser, programmSchriften lists the program's own names, and schriftAuswahl merges them with QFontDatabase::families(). Foundry tags like " [urw]" are cut off when the name ends in ']'. Duplicates are dropped case-insensitively and the result is sorted without regard to case. The substitution is set up before the listing too. The header needs declarations for both new functions and an updated comment on font(). Separately, the error descriptions move to German and a test expectation follows them, but that work lives elsewhere.

Tests should check that schriftAuswahl contains each program name exactly once and is sorted case-insensitively. They should check that no entry keeps a foundry tag. Where Liberation is installed, a 76-letter "Courier New" line at 9 points should measure 532 pixels.